The battery-RAM test's "three-letter extension only" case names its image game.sc. Now that .sc images start the SC-3000, that case would also change the console being emulated. It should test only how the save file is named beside a two-letter extension.

The case checks that only a three-letter extension is swapped for .sav, so a two-letter name keeps its extension and gains .sav (game.sc becomes game.sc.sav). Console::LoadCartridge now takes the image's console from ConsoleKindOfName. For SG-1000 and SC-3000 images it loads through LoadWhole instead of Load, and it turns on the TMS9918 video. A .sc name probably selects the SC-3000 now, so this case would exercise a different loading path and board. Its expected result of 32768 bytes and "Loaded User Ram." could then no longer be about naming.

I keep the case and give it a two-letter extension that probably maps to no console, game.md, which should fall back to the Master System. The expected save name becomes game.md.sav, and the byte counts and message stay as they are. The test should still show that the save file for a two-letter extension is the full name with .sav appended. The SC-3000 and SG-1000 images get their own cases in the save-state tests.